Starting the program costs more than it should. Reading the account settings file at start-up is the first thing to touch the C++ stream library, and that pulls in a quarter of a megabyte of locale tables that nothing else at start-up needs. The settings should still load exactly as they do now: lines without `=` are skipped, and the last line counts even without a trailing newline. Start-up should just not pay for the streams. A hand-edited file should keep loading the same.

Today `loadAccountSettings` opens the file with `std::ifstream` and reads it with `std::getline`. `split` walks its text through an `std::istringstream`. Because the program's start reads this file, that first stream use loads the library's locale tables, about a quarter megabyte, just to parse a few `key=value` lines. The other start-up cost is the window places map, which is being made lazy separately. Here I want the settings read to avoid streams entirely.

I'll read the whole file with `fopen`/`fread` into a string, and an unreadable or missing file gives empty text, the same as a failed ifstream yields no lines. Then I need a plain splitter that behaves like `getline`. It should produce a piece between separators but nothing after a final separator. Empty pieces in the middle, like a blank line, still appear. `split` currently trims each getline piece, so it becomes that splitter plus trimming, keeping its existing results. For the loop in `loadAccountSettings` I use the splitter untrimmed, as getline gave raw lines; the value is trimmed there anyway. A `\r` from Windows line endings stays on the line as before, so that behaviour is unchanged. Writing still goes through the atomic file helper, which I leave alone. The `<fstream>` and `<sstream>` includes go, and `<cstdio>` and `<algorithm>` come in.

The test should pin down what getline did for hand-edited text. A line with no `=`, including non-ASCII text, is skipped. An empty line is skipped. A last line with no newline is still read. So writing "total_risk=3", a stray note, a blank line and "day_loss=1" without a newline must load as risk 3 and loss 1 with no groups. The test itself may use `ofstream`.